When one or more tiles fail to be written during a tilecut run, for example because compression reports errors or the writer throws, the tool still exits with the ok status. Scripts and build pipelines calling it cannot tell a partial result from a complete one. The run should still go on to the other tiles and report each failure as it does now. At the end, though, it should state how many tiles failed and exit with a documented non-zero code.

Right now a failed tile is logged, as in "ERROR:  (texture 'output/pano00c.ttx' issue compressing. errors=2)", and a writer that throws is reported with its message, "no room". Only that tile fails, the run still counts the tile in "created 2 pano's", and the tests assert tilecut_status::ok. So the process result hides a partial failure. I want to keep that continue-and-count behaviour, because stopping at the first bad tile would throw away tiles that did get written. The one thing to change is the final status. I'm adding a new value to the tilecut_status enum after path_too_long = -21, numbered -22, with a comment saying the run completed but at least one tile was not written. The exit-code test that pins the documented numbers gets that value too, and the help text or documentation probably needs the new code as well.

The run needs a count of failed tiles next to the existing created count. Both failure paths (the writer returning false and the writer throwing) must bump it, and a throw must not be counted twice. After the summary, the run logs "ERROR:  1 of 2 tiles failed" and returns the new status. In the tests, the recorder-failure case and the throwing-writer case now expect tiles_failed. The throwing case should also check that summary line, which also pins the failed/total wording. I also want to check whether that summary line should add to any error count the run keeps, so it doesn't double the per-tile errors.